When a time attack's result pages begin during the race frame's drawing, grading the time writes the raised partner affinity straight into the Profile. The Profile should be written only by the race session driver after the drawing, like the other after-race write-backs, so drawing stays free of profile writes.

Right now SetUpTimeAttackRank works out the raised affinity, clamps it to INT_MAX, and stores it at Profile.partnerAffinity[MapPartner(partner)]. It gets called from inside the drawing, so the Profile changes mid-frame. That breaks the rule the result-page code already keeps for records and saves: the page asks for the write with a due flag, and the driver does it afterwards. I'll keep the computation and the clamp where they are. Instead of writing, SetUpTimeAttackRank will set raisedAffinity and affinityDue on ResultPageState. StorePartnerAffinity will do the write under TaRankState.rankPartner, with a bounds check, and clear the flag. BookResultRecords will call it first, before its recordsDue early return, so the affinity gets stored even when the record page has asked for nothing.

The partner unit test also has to change. Right after SetUpTimeAttackRank, every affinity should still be 10. After StorePartnerAffinity, only the mapped slot should hold 10 plus the gain. The INT_MAX case should still clamp once it is stored. A menu-page test should run the time-attack pages through a race frame and check that profileWrittenInDrawing_ stays 0 while the booking still stores the gain.